The filter that keeps the fourth and fifth mouse buttons away from the windows sits hidden inside the input code. Nothing else in the program, and no test, can create it, check what it does, or find it by its name. We want it to stand as its own piece with a shared name, so it can be tested alone: back and forward presses are swallowed, other buttons pass through. The input code should still install and remove it exactly as before, so one side-button press still moves only the active child one step.

Today `SideButtonFilter` lives in this file's anonymous namespace. It names itself with the file-local `kSideButtonFilter` and installs itself on the application instance. It eats press, release and double-click events whose button is `Qt::BackButton` or `Qt::ForwardButton`, and hands every event of another type to `QObject::eventFilter`. `ReleaseInput` removes it by looking up a direct child with that name and deleting it. Because the class and the name are both private to this file, no test can construct the filter or assert what it passes. Other code that wants to find it would have to copy the string.

I am moving the class, unchanged in behaviour, into its own header. The name becomes a constant on the class, `SideButtonFilter::kName`, which `ReleaseInput` wraps in `QLatin1String` for the lookup, so the name is spelled once. I keep the lookup by name rather than switching to `findChild<SideButtonFilter*>`. The class declares no `Q_OBJECT`, so a typed lookup probably would not work without adding meta-object support. The name is also what other code would search for. The lookup keeps `Qt::FindDirectChildrenOnly`, so it still only matches a filter parented directly to the main window. Deleting the filter should take it off the application's filter list, as it does now. With the class gone from this file, the `QMouseEvent` include goes with it. Where the filter gets created in this file still needs a check that it picks up the header's declaration.

A test should pin down four things. Back and forward press, release and double-click are consumed. A left-button press reaches its target. Other event types pass through. After `ReleaseInput`, no child with that name remains and side-button events reach the windows again.